Number formatting for entry grids lives in a documents-layer helper, even though the same display-format rules (quantity, price and amount formats from the system options, plus ad-hoc patterns like "0.####" and per-column footer formats) are needed by any grid in the application, not just document entry screens. The department ledger form, the goods selection dialog and the entry-kinds tests all pull in this documents-specific header just to format a number. Number formatting should be available as a general grid/data-layer facility so non-document screens can share one consistent formatter.

Today TFrmDeptGl::formatNumber picks a pattern per field. It uses "0.####" for f_amount on counted-line kinds, quantityFormat for the amount-type fields, priceFormat for f_price, amountFormat for f_totalprice and f_cbprice, and an empty pattern otherwise. It then hands the value and pattern to EntryNumberFormat::format. updateFooter does the same for type-2 footers, calling EntryNumberFormat::format directly when a column carries its own footerFormat. The formatting itself is generic, but it sits under documents/. That ties grid display code to the entry subsystem, and it gives other grids no obvious shared home for it.

I'm moving the formatter to the data layer as GridFormat::formatNumber, declared in data/gridformat.h. The calling code then switches to that header and name. The per-field choice of pattern stays in formatNumber, because that choice depends on m_kind and the field names, while the pattern-to-string conversion is what gets shared. I could leave a forwarding shim in entrynumberformat.h, but that would keep two names for the same thing. I'd rather update every caller: this form, TDlgGoodXz's refreshStock, formatGoodsValue and formatStockValue, and the numberFormat test. I still need to search the project for any remaining includes of documents/entrynumberformat.h before removing it.

Behaviour must not change. The empty-pattern fallback, "0.####", and the system-option patterns all have to produce exactly the strings they produce now. The existing numberFormat data-driven test in TstEntryKinds, pointed at GridFormat::formatNumber with its current rows, pins that down. It should keep covering the empty-format case and a trimmed-decimals pattern. While I'm in updateFooter, I'll also reflow the ternary onto fewer lines.